When the Halvic application starts, the shared table of active transfers may still hold entries left from an earlier run or an earlier app instance. Every new application object should begin with an empty transfer table, so that stale transfers cannot be shown or acted on.

The CHalvicApp constructor sets up the program directory and the option file, then loads Link_Path from HalvicSettings. It does nothing with the active transfer table. That table probably lives in process-wide or static storage, so nothing clears it between app objects. This matters most when several CHalvicApp instances are created in one process, as tests likely do. In that case one instance's transfers carry over into the next.

My plan is to include ActiveTransferTable.h and call ResetTransfers() as the first statement in the constructor body, before anything reads settings or opens windows. I would rather not clear the table at shutdown, because a crash or an early exit would skip that step, while a reset at construction always runs. I still need to check that ResetTransfers() is safe to call on an empty table. I also need to check that no other component fills the table before the app is built. A test should create one app, add a transfer, create a second app, and assert that the table is empty.